When a run fails or game files are missing, the player's message is often wrong or incomplete. The missing-files warning always blames the Internet connection, even when the real cause is known, such as a full disk or a failed verification. The messages should state the actual cause, say what to do about it, and be worded consistently.

Today MissingFilesMessage always ends by telling the player to check their Internet connection, whatever the run knows. ActOnResult builds its other warnings from two local helpers. WithLocalCause appends outcome.localFault to kCorruptedMessage on UPDATE_FAILED. WithVerification appends kUnverifiedMessage to kCannotInstallMessage when outcome.unverified is set. So the missing-files path ignores the local fault and the verification flag that the run already carries, and the choice of cause is spread across ad hoc helpers. I want one place that turns a RunOutcome into its cause text, a new outcome_message header. I give MissingFilesMessage a cause parameter and have it fall back to the network advice only when that cause is empty. I drop kUnverifiedMessage from this header and move the wording into that shared module, and ActOnResult calls FailedRunMessage for the failed case.

The fault descriptions should each end with what to do, such as "Please free some space there and start the game again", so an appended cause still reads as a full instruction. Adding the parameter changes a public signature, so every caller, test and doc comment needs a look. The ScriptedDlg test fake builds a RunOutcome with positional fields, so it should set outcome.code instead, since the struct probably changes. Tests should pin down both branches of MissingFilesMessage: one file versus several, and an empty versus a non-empty cause.